The page worker still depends on the old job-files class, which is being replaced by a job store, so it has to follow that rename. When writing a job's PDF fails, the worker keeps the whole PDF in memory and hands it back in its result. The store's handling of failed PDFs is being redone so that a failed PDF can be attempted again later, which makes this copy unnecessary. Also, a job whose pages cannot be drawn should report a failed print only when there is a printer, and should say which printer.

Today the worker holds a reference to JobFiles and calls JobFiles::baseName and writePdf on it. When PrintTextToPdf fails, it records a draw error. If the order asked for printing, it also sets a PrintReceipt saying "no pages to print", whether or not a printer exists, and the receipt carries no printer name. When the PDF file is requested and writePdf reports an error, it copies buffer.data() into PageResult::pdf so that the caller can keep the bytes.

With JobStore taking over, I switch the constructor, the member and the baseName call to it. I drop the kept bytes, and the header loses PageResult::pdf. A PageOrder now carries a flag for a PDF that could not be written before, so the PDF is rebuilt from the job's text rather than held in memory. That is cheaper than carrying possibly large byte arrays between threads for a retry that may never come. For the draw failure, I guard the receipt with m_printer, as the print path already does, and pass m_printer->name() as the receipt's fourth field. A null printer is allowed by the header's comment, so dereferencing it unguarded would be wrong. I rename the local job to made, since job.job read badly.

Callers that read PageResult::pdf, probably in the capture session or outcome code, need a look. So do PrintReceipt's new field and its other constructions. Tests should cover several cases. A draw failure with print requested and no printer gives no receipt. The same failure with a printer gives a receipt with that printer's name. A PDF write failure leaves only the error in pdfFile.